Opening the main window with no player open still maps OpenCV into the process. This happens at least when a camera's preset list shows thumbnails, because the frame codec and the conversion to images work on OpenCV matrices. Startup should not load OpenCV until video is actually used. That keeps the launch light, as it already is for GStreamer and the video library. The startup test should also prove this in the thumbnail case.

The startup test already reads the child process's mapped files after the window comes up. It fails if libgstreamer-1.0 or velmora-video appears. OpenCV is not checked, and the test's store holds only a bare camera, so nothing decodes a preset picture at start. Today the codec decodes into a cv::Mat and uses CV_8UC3, CV_ELEM_SIZE and CV_MAT_DEPTH. Any thumbnail shown at launch therefore pulls in libopencv_core. The fix is for the codec to work on a plain Frame type with its own pixel constants, such as pixel::bgr and pixel::f64 and element_size. I prefer this to loading the codec lazily, because the list needs thumbnails before any player opens.

In the test, I have the camera's id from add_camera go into a Preset named "Pulpit", number 1. Its picture is a 360×640 BGR Frame filled with value 90 through row(0) and row_bytes(), which is why cstring is needed. I encode it with encode_frame so the list really decodes a thumbnail at start. The maps check then also refuses libopencv_core. Elsewhere, the benchmark and codec tests still build cv::Mat data, so they convert through frame_of and mat_of helpers. Those probably live in a test support header, and the tests declare cv::Mat as a metatype themselves. Other users of decode_frame and convert_to_image probably need the same review.